The lunar month calendar shows the Gregorian day number in each cell, and under it a lunar word: the lunar day, the month's name on its first day, or a festival. It never shows the 24 solar terms, though many users read the calendar to find them. Add an option to show them. When it is on, the day a term begins should show the term's name in a distinct colour. 元旦 and the lunar festivals still win over a term, and a term wins over the month's name. With the option off, everything should look as it does now.

Today `KalendarCellTextOf(day, marked)` picks the cell's word in a fixed order. 1 January gives 元旦. Otherwise `LunarWordOf` gives 春节/元宵 in the first lunar month, 端午 on the fifth of the fifth, the month name on 初一, and the lunar day name in every other case. The word ink is Holiday for festivals and otherwise matches the number's ink. No step anywhere consults the solar terms, so the gap is simply a missing branch and a missing ink. I'll add an optional `solar_terms` argument that defaults to false. Existing callers then keep their behaviour, and the widget passes its own flag. The term itself comes from `SolarTermOf(day)`, which returns an empty string on days with no term.

I'll put the precedence inside `LunarWordOf`, with the term passed in. The term check goes after the festival checks and before the 初一 check, so that order lives in one place. I could instead override the word afterwards in `KalendarCellTextOf`, but that would need to know which words are festivals and whether the month name was chosen, which is messier. For the ink, I'll give the word `KalendarInk::SolarTerm` only when a term exists and the word actually equals it. A festival that falls on a term then keeps the Holiday ink. The number's ink stays as it is: a term on a Saturday keeps a Saturday number, and a marked day keeps Today. The widget needs a show flag and a colour, with setters that repaint only when the value changes. `InkColor` needs a case for the new enum value, and the colour should probably default to a skin colour.

The parameterised cell-text tests should pin down these cases:
- 芒种 on 5 June 2004, a Saturday, shows the term with a Saturday number.
- The same day with terms off shows 十八.
- The marked 夏至 keeps the Today number ink.
- 冬至 1995 fell on a lunar 初一, so it checks that a term beats the month name.
- 雨水 2015 fell on 春节, so it checks that a festival beats a term and keeps the Holiday ink.

I'll add a `solar_terms` field to `TextCase`, defaulting to false, so the existing cases stay unchanged. The dialog tests should also cover the check box and whether it is remembered.